The fade-zone test table in the particle tests carries cases that repeat what neighbouring cases already check. This adds length and upkeep without adding coverage. Trim the table to one case per distinct behaviour, keeping every alpha and kill decision pinned.

The AlphaAndKillDecisions table walks a point through the fade zone between fadeA and fadeB. Two rows add nothing. The "near fadeA" row at y 1.9 expects 0.81, while "halfway" at y 1.5 expects 0.25. Both exercise the same interpolation, which looks like a squared fraction, so one point inside the zone is enough. The "beyond fadeB" row at y 0.5 expects a kill, just as "one unit beyond fadeB" at y 0.0 does. Both fall in the same region with the same outcome, so I drop the nearer one.

Every boundary row stays: above fadeA at 1.0, exactly at fadeB at 0.0 without a kill, far below back at 1.0 without a kill, and the degenerate case where fadeA equals fadeB. Together they still cover each branch of the alpha and kill logic. This matches the wider tidying of the tests, where overlapping test cases are being merged. No production code changes, and the remaining expectations stay exactly as they are.